Tests across the suite seed the player's balance by writing straight into the money field of the player state, through sw::playerState().Money or a local reference to it. That bypasses whatever the game does when money changes. Tests therefore set up a balance in a way the game itself never does, and any rule tied to changing money is skipped during setup. All test setup of the balance should go through the game's own money-changing path. The assertions that read the balance back should stay as they are.

In the shop tests, the balance is set by assigning to player.Money or sw::playerState().Money before a purchase. Examples are 1000 before buying catalogue rows, 20 so that exactly the price buys a rod, and 29 to produce TooLittleMoney on a lure. Other suites do the same. The grocery stock helper uses += 1000 and -= 1000. The save refusal case writes infinity into g.Money. These writes skip the routine that the game uses to change money. The provisions test spies on GameEvents::moneyChanged, and the tour tests use a MoneyWatch. Both suggest that money changes are meant to be observable, so raw field writes make test setup diverge from real behaviour.

My plan is to replace each assignment with sw::setMoney. I will replace the relative adjustments with sw::addMoney, passing -1000 for the subtraction. Reads such as EXPECT_EQ(player.Money, 985) and EXPECT_DOUBLE_EQ(player.Money, 14.99) stay as direct field reads, because the goal is to route writes, not to hide state. In some fixtures the local player reference was only used for the write. Those references go away, as in SetUp and HeaderShowsBaseAndMoney, to avoid unused-variable warnings. In the shop tests the reference stays, because later lines still read player.Money.

I considered keeping the field writes and emitting the signal by hand. That spreads the knowledge of what a money change involves into every test. One setter keeps that knowledge in a single place. The infinity case in the save refusal list now ignores its GameState argument and calls the setter instead. That assumes the setter stores the value as given and does not reject or clamp non-finite numbers. Otherwise the save would no longer be refused. I still need to check that in the setter.

There are edge cases to watch. The provisions test creates its moneyChanged spy after calling sw::setMoney(15). If the setter emits that signal, the spy's expected count of one is still counted only from the purchase. The same holds for MoneyWatch in the tour test, which is constructed after setMoney(150). In the provisions test, NoMoney at 14.99 against a price of 15 must still leave the balance at 14.99. Fractional values such as 1520.25 and 149.5 must pass through unchanged. The existing assertions, like MoneyText() returning "$29" and the expected balances after purchases, already pin down the new behaviour. No new test is needed beyond keeping these green.